The helpers that work out which components send to and receive from a layer's NPs, and the check that refuses an empty list, sit inside the NP register-formatting code. Any other code that needs the same routing lists must depend on NP register internals. These helpers should live with the mapping code and behave exactly as before.

Right now this file defines `routing_sources`, `routing_destinations` and `require_routing_list`, with two local `append` overloads. Sources are `mapping.inputs`, then `skipdma_loads`, then `skipdma_stores` when `uses_skipdma_layer_flag` is set. Destinations are `mapping.outputs`, then `skipdma_stores` when the flag is clear. Null entries in a `ComponentLists` are skipped. I am moving all of them, `append` included, into a mapping-level routing module. The NP routing header includes that module, so callers keep compiling without new includes. This is a relocation, not a rewrite, so order, flag handling and the "Cannot route an NP without <what>." message must stay byte-identical.

`column_span` and `np_select` are general routing facts, so they probably belong in the same module rather than the register header. `recorded_layer_mapping` moves out of the skip-DMA code into the layer-mapping code, keeping its message. I still need to check that no other file relied on the old locations beyond these headers. Tests should pin source and destination order with the flag on and off, skipping of null lists, and the error texts.